When every instance of the daemon's named pipe is busy, a client connect waits on a worker thread with no time limit, and nothing can stop it. A stalled or overloaded daemon can therefore hang a daemon call forever. Connecting to a busy endpoint should honour the call's deadline and stop request. It should keep trying while they allow and fail with a timeout once they run out, so callers are never stuck.

Right now the Windows connect tries open_pipe once. On ERROR_PIPE_BUSY it hands open_when_free to run_blocking. That helper loops on WaitNamedPipeW with NMPWAIT_WAIT_FOREVER, so the wait lives on a worker thread that neither a deadline nor a cancellation can reach. Dropping the io_context does not end a blocking Win32 wait, which is why the call can hang past any limit.

I'd rather not pass a finite timeout to WaitNamedPipeW. It would still tie up a worker thread, and a stop request still couldn't interrupt it. Instead, connect_pipe_client takes the call's CallLimits (defaulting to none), and the busy case becomes a coroutine loop. It calls wait_before_retry(limits), which sleeps for a slice on the caller's io_context, and then tries open_pipe again. When wait_before_retry reports the limits are over, I return ERROR_TIMEOUT through IoError::from_os, so callers see a timeout rather than some odd OS code. With blocking.h no longer used here, its include goes. The Unix side gets the same treatment with a non-blocking connect retried on EAGAIN. The header also declares wait_before_retry and documents the new behaviour.

Edge cases: the limits may already be over on the first busy result, and then we return at once without another open. A non-busy error, such as not found, still returns right away. A success on a retry continues into the existing stream setup. A test should hold every pipe instance busy and check that a connect with a short deadline returns a timeout near that deadline. It should also check that a stop request ends the wait, and that freeing an instance mid-wait lets the retry succeed.